A re-index of a collection in which no document has changed still reads every text copy again and rewrites the database file and both word lists byte for byte. It also checks each unchanged document against its copy by reading that copy. On large collections this costs a lot of time and disk I/O for no result. What I want: when every document is unchanged and the files the last run wrote are still exactly as it left them, the re-index takes those files as its result and does not write them again. Any other case must behave as it does today.

Today the reindex cache keeps one record per document: its size, its last-write time, a LineHash of the filed lines, and whether those lines were read back from the copy. A later run reuses the text copy only after reading it again and checking the hash, so even a fully unchanged run reads every copy. The cache says nothing about the files the run produced, which means a run cannot tell whether its previous database file and word lists are still valid. To skip work, the cache has to remember more. For each record it needs the copy's own stamp, meaning the exact size and time of the file as written, so that an unchanged copy can be trusted without reading it. It also needs the outputs of a run that wrote its database in one pass: stamps for the database file and for the ANSI and Unicode lists, plus the posting count, so the "words taken" line can be shown without recounting.

I store these as platform::FileStamp values, a new `copy` field on ReindexRecord, and an optional RunOutputs on the cache, held as an optional because a multi-pass run has no single set of outputs to offer. The run side also needs the recorded order of paths, so I expose Paths(). The on-disk format changes, so the writer and loader in the implementation have to change with it. The version number goes up, which also ensures a cache written by a version that produced different bytes is never trusted. After the records comes a flag byte, followed by the output stamps when the flag is set. A truncated tail must still make Load return an empty cache.

Edge cases to keep in mind. A zero stamp must never match a real file. A copy that was rewritten by a killed run should be recorded with its new stamp. Tests should round-trip outputs both present and absent, reject an old-version file, reject a cache with trailing or missing bytes, and cover two re-index cases: with every document unchanged the output files are kept untouched, and when one output file is touched the run writes everything normally.